When another of the player's regiments stands in the only gap of a river, the region path search treats it as a wall and returns no path. The token should instead get the path through that gap and follow behind the regiment.

Region__calculerChemin stamps every other regiment's cell as impassable (value 4) in the region terrain for the search, under a TerrainGarde that restores the grid afterwards. That works for walking round a regiment in open ground. When the regiment stands in the single opening of a river, though, the search finds nothing and returns 0, and the token is stuck for good. My fix is to remember whether any cell was stamped. If the guarded search yields no points and something was stamped, I run the search again on the restored grid. That gives the way through, and the token walks behind the other regiment as it moves on. Unreachable goals still return 0, since the second search fails too.

The test builds a river at column 6 of terrain 3, open only at row 5, where probably another regiment stands. A search from (5,5) to (8,5) must give 4 points with the second at (6,5). The column is then cleared so the later out-of-reach check runs unchanged.